Little-endian byte reading and writing is done several different ways across the project. The FAT code has its own helper header under the storage/fat folder. The engine has a separate one with a different calling style. Registry DWORD reads, the FAT table scan and the mount-change notice reader each shift bytes together by hand. I want one shared set of little-endian load/store helpers at the core platform level, used everywhere, including the code that writes the MBR partition sector. The bytes written and read must stay exactly as they are today. This should remove duplication and keep byte order handled in one place.

The partition writer builds a one-sector MBR. It stamps a disk signature at kDiskSignatureOffset from the clock, then writes one partition entry at kPartitionTableOffset: status, CHS start, type, CHS end, and the first LBA and count as 32-bit values. It finishes with the 0x55AA boot signature through fat::kBootSignatureOffset. Every byte goes through fat::Store8/Store16/Store32 from the FAT-local LittleEndian header. The anonymous namespace also pulls in fat::Load8/Load16/Load32 with using-declarations. Nothing about the output is wrong. The problem is that a partitioning routine reaches into the FAT folder for a general byte-order utility, while other parts of the codebase roll their own.

I'm moving the helpers to platform/core/LittleEndian.h in namespace platform, with the same (span, offset[, value]) shape the FAT versions use. This file lives in platform::storage, which sits inside platform, so plain Store8, Store32 and the loads resolve through the enclosing namespace. That means I can drop the using-declarations and the fat:: prefixes instead of adding new using lines. The FAT constants such as fat::kBootSignatureOffset and fat::kBootSignature stay qualified, because they still belong to FAT. The Load calls elsewhere in this file probably resolve the same way once the using-declarations go, but I'll confirm the build finds platform's versions. I also need to check that nothing in platform::storage declares a same-named function that would hide platform's.

I considered keeping the FAT header as a forwarding shim. I'd rather have one header and update the includes. That also fits the other callers:
- FatTable's 12/16/32-bit entry scans become Load16/Load32.
The two registry DWORD readers become platform::Load32 on a span at offset 0, and the UTF-16 mount-notice decode becomes platform::Load16 at offset 2 * i.
- The engine card-header code drops its fixed-extent LoadLittleEndian32/StoreLittleEndian32 in favour of offset-based calls.

The tests that used the FAT header need the new include and `using platform::Load32/Store32`. The old FAT header and the engine header probably become unused, and I need to check for remaining includes before deleting them.

A test should pin the exact bytes of the partition sector:
- 0x55 and 0xAA at the boot signature offset.
- The first LBA and count stored low byte first at entry offsets 8 and 12.
- The type byte at offset 4 and the CHS fields unchanged.

For the shared helpers themselves, round trips of 8/16/32-bit values at non-zero, unaligned offsets would catch any shift or order mistake.